The taxpayer lookup class still uses Spanish names for several of its members. The address setter, the busy query and its flag, the stored address and the queue of pending lookups are affected. The surrounding code is moving to English identifiers, and these mixed-language names make the class harder to read and keep consistent. They should become English equivalents with no change in behaviour.

Right now this class exposes setDireccion and ocupado(), and it keeps its state in m_direccion, m_ocupado and m_pendientes. The behaviour is simple. BuscarInformacionSII queues the RUT and DV pair when a lookup is already running. begin marks the object busy and checks that the configured address is not blank, and next pulls from the queue once finish clears the flag. Nothing about that logic needs to change. The only problem is naming. Sibling classes in the same effort are already moving ocupado to busy, direccion to address, and similar pairs, so this class should follow that vocabulary.

I'm keeping the names that are tied to the domain or that callers rely on, such as BuscarInformacionSII, Titulo, PageType and FTipoPagina. Those need a separate decision. The accessors are public, so every caller of setDireccion or ocupado() has to be updated, and I need to search the project for them. The config key "taxpayer/address" and the user-facing error text stay as they are. No new tests are needed because behaviour is unchanged. The existing tests still have to compile against the new names and should still show that a second lookup queues while busy() is true.